A keyword the user rewrites in the school still goes into a full copy of the shipped card texts. Because of that, program updates can't simply hand out new texts without a refresh step that has to spare the user's edits. The user's own keywords should instead live separately from the shipped texts, so each side can change on its own. The reading-spread test has to keep showing a rewritten keyword in the spread.

Right now the test `keywordsRewrittenInTheSchoolShowHere` fakes a school edit by writing straight into the user's copy. It opens the study connection on `modOrbelle::state().dbPath` and runs an UPDATE on `stichwörter` at the rowid of card 4 of the spread. The data is moving to a separate database of the user's own. Its path comes from `CardDatabase::ownPath()`, and it has a keywords table keyed by card. So writing into the shipped table would no longer stand for what the school does, and it might fail outright.

I'd rather the test go through the same store call the school uses, `CardDatabase::storeKeyword`, than hand-write an INSERT into the new table. That keeps the test from depending on the table layout. The call returns an error string, so comparing it to an empty `QString` checks that the write worked. The rest of the test stays as it is: close the study connection, select the fourth card of the spread, and expect the user's text to appear. The comment should now talk about the user's own texts, not a copy.